When the source's emissivity or the path transmittance is loaded from a file as a spectral curve, the Spectral Radiance and Radiance Temperature charts still show only the result and the detector's responsivity. The user cannot see the curve that shaped the result, and the data export leaves it out too. These curves should be drawn on the responsivity's axis and listed in the legend, but only while they are actually chosen. A fixed value should add nothing. The series a user hides through the legend should come back on the next Calculate, and "all series" in the export should mean the listed ones.

Today the spectral charts have exactly two series, the result and the responsivity. The responsivity series and the legend are both switched on together by the `band` flag in RunCalculation. A result's Series vector is sized to two, and both entries reserve room for the points. An emissivity or transmittance loaded as a curve affects the computation but leaves no trace on the chart. The legend also has no way to omit a series: every series is either in it or, with the legend hidden, none are.

My plan is to give the spectral charts four series. I'll name the indices through an enum in CalcResult.h (value, responsivity, emissivity, transmittance) and stop using bare 0 and 1, which spread through presets and logic. The two scene curves are filled after the spectral computation from the Scene's SpectralFactor at each X, and only when the factor is not grey. For a grey factor they stay empty. They go on the right axis, since their values lie in 0 to 1 like the responsivity, with distinct colours and dash styles. I could add an extra axis instead, but that would be clutter for no gain.

The legend needs a separate notion of "listed" apart from "visible". If I used visibility alone, hiding a curve through its check box would drop it from the legend and leave the user no way to bring it back. So ChartView syncs its legend items against Listed(): it takes items out and re-adds them in series order only when the set differs. The click filter must ignore items that are not in the legend, because their stale rects could still catch a hit. The destructor must put taken items back so the legend owns and deletes them. PrepareViews starts both curves hidden and unlisted. Each Calculate then sets visible and listed from whether a file is loaded, which is what restores a curve the user hid. The legend shows if the band responsivity or any curve is present. The right axis should hide when nothing sits on it, which probably already follows series visibility, but I still need to check that.

The edge cases are these. A curve with a uniform detector shows the legend even though the responsivity is absent. Switching back to a value must clear the series from both legend and export. When Views is off, Cells is empty and nothing is filled. The TChart titles in TMainForm need the two new names. The export should list only listed series, and I need to confirm SeriesDataBytes honours that.

The test drives SpectralRadiance through these states. First an emissivity curve alone, where I expect those legend titles, yAxis2 visible, the emissivity on yAxis2, and the CSV header. Then the transmittance and band detector as well, giving the full legend of four. Clicking the emissivity entry hides that curve and recalculating shows it again. Going back to values leaves the two-item legend and header. A uniform detector then leaves the legend empty and yAxis2 hidden.